The benchmark's rss_after_huge_note figure reports resident memory after opening a huge note and then a small one. It cannot tell whether the program still holds that memory or whether the allocator merely keeps freed memory around. We need that split in the figure so that memory regressions can be told apart from allocator retention.

Right now huge_note opens the huge note and then a small one. It reads rss_mb() and prints mb, before and ratio through bench::print_fields. RSS alone mixes two things: memory the program still uses, and memory glibc has freed but not given back to the kernel. A high ratio could come from a leak, or it could come from fragmentation or trimming behaviour. The figure can't tell which.

glibc's mallinfo2() answers this directly. uordblks is the bytes held in allocated chunks, and fordblks is the bytes free inside the heaps. I'll take mallinfo2 rather than the old mallinfo because mallinfo's int fields overflow past 2 GB, which a huge note could reach. I'll read it right after rss_mb(), so both describe the same moment. I'll report both in MB, rounded the same way as mb. This needs malloc.h, which ties the bench to glibc; other libcs would need a guard, which is probably not needed for this build. The header comment describing the output format also gets the two new fields, heap_used and heap_free. Whatever parses these figures probably just sees extra key=value fields; that is worth a check.